The liquid indicator spends too long redrawing. Every rebuild starts from scratch: it allocates a new canvas, rescales each material image to the widget size again, and fills or copies the pixel spans row by row with more overhead than needed. For an indicator that redraws often while its size and materials stay the same, this work repeats to no purpose and shows up as sluggishness. Repeated renders should reuse what has not changed and be markedly cheaper, while the pixels produced stay exactly the same. A new material or a new size must still take effect immediately.

Today `RenderScene` takes the materials by const reference and rebuilds everything on each call. It assigns a fresh `Format_RGB32` `QImage` to the canvas. It creates a local `Layers` object that lazily scales each of the five material slots through `MaterialLayer`, and that object is thrown away when the call returns. With a back material, it replaces the whole canvas with `layer.copy()`. `FillSpans` and `CopySpans` call `scanLine` once or twice per span and then use `std::fill` or `std::copy`. The costs are mostly allocation and rescaling, paid on every render even when nothing has changed.

The main gain is to keep the scaled layers between renders. I want the cache to live with the materials, in `TIndicatorMaterials::layers`, so `RenderScene` takes the materials by mutable reference. Each slot remembers the mode and size it was made for. `Get` remakes a slot when it has never been made, or when the mode or requested size differs. That handles resizes and mode changes without any extra calls. What the cache cannot see is a change to the source image, so it must be cleared explicitly. `Prepare` clears it, because it is where backL, backD and backLD are derived. `SetForeMaterial` has to clear it too. Any other path that changes a material or the shadow mode without going through `Prepare` probably needs the same treatment and still needs a look. Callers of `RenderScene` must now pass a non-const materials object.

The second gain is to stop reallocating the canvas. If it already has the requested size and format, I keep it. Every pixel is then overwritten anyway, either by `canvas.fill` or by copying the whole back layer. For that copy I use a single `memcpy` of `sizeInBytes` instead of `copy()`, which would allocate again. I only do this when the size and `bytesPerLine` match, so that the stride of the two images agrees. If the format that `MaterialLayer` produces could ever differ from the canvas format, that guard would skip the copy and leave stale pixels. That is worth confirming.

In the span loops I take `bits()` and `bytesPerLine()` once and address rows by pointer arithmetic. Calling `scanLine` per span pays a detach check every time, while `bits()` detaches once up front. For the solid fill I use `std::wmemset` with the colour cast to `wchar_t`, since the library version stores a 32-bit pattern quickly. A `static_assert` ties that cast to `wchar_t` being the same size as `QRgb`, so the build fails rather than writing the wrong width on a platform where that does not hold. The span width passed is `x1 - x0`, which matches the half-open range the old fill used.

Edge cases: a zero or negative size still produces a null canvas and an early return, because the size or format comparison fails and the fallback `QImage` constructor clamps to zero. A scene that switches `transparentMode` still resets and recreates the clip on every call. When the canvas is shared elsewhere, `bits()` detaches before writing, so other holders keep their pixels.

Tests should check that rendering the same scene twice gives identical pixels, and that those pixels match a render into a freshly created canvas. They should check that changing the fore material, the back material or the shadow mode is visible in the next render. They should check that changing the material mode or the widget size rescales the layers. Finally, a filled bevel or lit span should cover exactly the pixels [x0, x1) with the exact colour.